When a package is updated and its document carries block indexes, the transfer still treats every chunk as all-or-nothing. The chunk is checked against what is on disk, and if it does not match it is downloaded in full. This happens even when most of its bytes could have been taken from the old files already on disk. Updates should fetch only the parts of each chunk that were not found locally, and still verify each chunk as before. Updates with small changes to large files should then cost far less bandwidth and time.

Today each chunk runs through a fixed four-step pipeline built in TransferSingleChunkWork::Create: CreateChunkMapWork, MutexPrefetchChunkWork, ConditionalTransferChunkWork, then ReleaseChunkMapWork. The conditional step verifies the mapped bytes against the CRC-32 (and SHA-256 when the document has one) and downloads the whole chunk from lower to upper bound if they fail. Nothing in that pipeline knows that an earlier step of the update may have assembled much of the partial file out of old files. So a chunk that is mostly right gets fetched again in full.

The other side of this is a plan that the multiple-files work builds. When any run file or other file has a block index, TransferMultipleFilesWork creates a ReusePlan. It runs ReuseOldFilesWork before the file transfers and passes the plan down through the sequential and lazy-parallel file works to the per-file chunk work. My part is to make LazyTransferMultipleChunksWork accept that plan and consult it for each chunk it creates in NextChild. The plan is a shared pointer to const, defaulting to nullptr, so callers that do not reuse anything are unaffected.

For each chunk I ask the plan, through MissingWithin, which ranges within the chunk's bounds are still missing. There are three cases. If the plan has no answer, nothing is known and the chunk goes through the usual path. If the answer is a single range covering exactly the chunk's lower and upper bounds, nothing was found on disk, and asking for that range separately would only duplicate what the ordinary download does, so I pass an empty list there too. An empty vector, when the plan does answer, should mean the chunk was found whole and only needs checking. Anything else is a partial hit, and those ranges go to TransferSingleChunkWork::Create.

In Create I store the ranges on the shared chunk data as missingRanges. When the list is non-empty I insert a FetchMissingRangesWork between the prefetch and the conditional transfer. Putting it there means the fetched bytes land in the mapped chunk before verification. The existing checksum step then decides whether the reassembled chunk is right, and it still falls back to a full download if it is not. I prefer this to teaching ConditionalTransferChunkWork about partial ranges, because the verify-or-download logic stays untouched and the new step is only present when it has work to do. The SequentialWork capacity goes from 4 to 5 to allow the optional fifth child. Whether the fetch step sits correctly under the chunk map's mutex and interacts correctly with the race/optimizer hooks set on the chunk right after creation still needs a look in the reuse works.

The header needs a forward declaration of ReusePlan, the extra constructor parameter, the plan_ member, and an updated pipeline comment. The Create signature gains a defaulted missingRanges parameter so existing callers compile. The source includes the reuse works header.

Tests should pin down several cases. With no plan, chunks keep the four-step pipeline and behave as before. A chunk reported wholly missing also gets no fetch step and is downloaded as usual. A chunk reported fully present, with an empty missing list, is only verified. A chunk with partial ranges fetches only those byte ranges and then passes verification. If the fetched result fails its checksum, the whole chunk is still downloaded. Ranges at the chunk's exact bounds and the last, shorter chunk are worth a case each.